When the DXF export refuses a gear drawing, the user gets a bare failure with no cause. They cannot tell a missing tooth outline from a non-finite coordinate. The DXF writer should report why it refused, the way the other exporters are meant to, so the dialog can say what to change.

DxfWriteFile returns 0 in three cases. One is a gear, or the second gear, with no outline points. Another is that some coordinate written into the file text is not finite, which file.allFinite tracks. The last is that the atomic write fails. The caller cannot tell these cases apart. ExportToFile now clears a recorded body fault before it calls a writer. It treats a failure with no recorded cause as a file problem and looks up the message for a fault through BodyFaultText. So each refusal about the body has to record its cause. I map the empty outline to BodyFault::kShape and the non-finite entities to BodyFault::kNotFinite. Both go through RefuseBody from export/body_fault.h, which I include.

I use RefuseBody's return value in place of the literal 0, as the STL and STEP writers do. That assumes it gives a falsy or zero result that fits int64_t here; I should check its signature. A failed WriteFileAtomically should stay unrecorded, so it is still reported as a file failure. A test should check that an outline-less gear records kShape and a NaN angle records kNotFinite. It should also check that a successful write leaves no fault.